The quotes table tests each build their own temporary folder, made from the temp dir plus a GUID slice, and remove it by hand in TearDown. The same boilerplate is copied across several UI test suites. Temp folder setup and cleanup should come from one shared helper. Tests then stop duplicating it, and a folder is not left behind when cleanup is forgotten.

Right now QuotesTest::SetUp builds Dir from GetTempDir, a "quotes_" prefix and eight characters of a GUID. It creates the directory with std::filesystem and points Db at it. TearDown then calls remove_all with an error_code that it ignores. The password dialog, restore dialog and quote form tests repeat the same pattern with different prefixes. I want the project's shared test environment helper, TTestEnvironment from support/environment.h, to own the folder, so its lifetime follows the fixture's.

I declare Env as a member before Dir so it is constructed first. Dir can then be initialised from Env.Folder() plus a trailing "/", which keeps the trailing-delimiter form Db.SetDatabasePath got before. SetUp shrinks to one call, and TearDown goes away, on the assumption that the environment removes its folder when it is destroyed. That is worth checking. The member order matters. If Dir were declared above Env, it would read an unconstructed object. The existing tests should still pass unchanged, since they only need a fresh writable folder.